In developer mode the console cannot be opened while a text entry is open: the developer key goes to the entry like any other key, so a developer cannot run a line at the console in that state. Keys that close the console also leak their typed character to whatever lies underneath. Esc can answer a waiting menu question, and closing with the developer key can type into a text entry or the menu.

The console should work over a text entry as it does everywhere else. While it is open it should take every key, and when it closes it should hand them back. The characters of the keys that open or close it should reach neither the console nor what is under it.

Right now `keydown` returns into `textentrykey` as soon as `entertext.active` is set, before it looks at the developer key. That is why the existing test, which sets `devmode`, expects the console to stay closed. On the character side, `keypress` swallows the developer key's character only inside the `konsole.active` branch. When a key closes the console, the console is already inactive by the time its character arrives, so the character goes on to `textentrychar` or `menuchar`. That is the leak for the developer key, and the same thing happens with Esc.

I'll let the text entry claim a key only when the console is closed and the key is not the developer key in developer mode. I'll also replace `devkeytyping` with a broader flag, `consolekeytyping`. `keydown` sets it for the developer key and for Esc while the console is open. `keypress` checks it before anything else and drops that one character. `keyup` of either key clears it. It has to be a flag set at keydown, not a check of `konsole.active` at keypress, because by then the console's state has already changed. The runtime field is probably declared elsewhere, so I need to rename it there and look for other users.

Outside developer mode the developer key must still belong to the entry, and the existing test should say so. The new test should pin down several things with an entry open and "ab" typed. The developer key opens the console. Enter runs the console's line and leaves the entry open. Esc closes only the console. Opening and closing again leaves both the console's line and the entry's text unchanged. After that, Enter closes the entry. Alongside it, a keyboard test should check that the Esc that closes the console leaves a pending menu question unanswered.